Games that call the built-in dialog, splash-screen or multiplayer-play functions fail at runtime, because the interpreter has no implementation registered for these three groups. These calls should resolve like every other built-in family does, so that projects relying on message boxes, splash screens or the mplay networking API can load and run instead of failing on lookup.

Implementations() builds a TImplementationMap once from a static list of FunctionFamily entries, each a table/count pair such as kSoundFunctions/kSoundFunctionCount or kSaveFunctions/kSaveFunctionCount, and then loops over the families to fill the map. A built-in is available only if its family is in that list, so the dialog, splash and mplay built-ins are currently never found. The tables for these three families live in their own headers, which I'll write following the pattern of the existing function_*.h files. I'll include them and append three pairs to the families list. I'm keeping the existing central registry rather than having each family register itself, because every other family is hooked up this way.

Edge cases: the map is keyed by function name, so a name in a new table that duplicates an existing entry could silently override or be overridden, depending on how the loop inserts. The new tables still need checking for such clashes. A test should look up one function from each of the three new families in Implementations() and confirm it is present. It should also confirm that the map size grows by exactly the sum of the three counts, which would expose any collision.